The name-lookup benchmark still measures the old design: a resolver thread per lookup, a stubbed resolver function, and a wait for running lookups to drain. Lookups now use a c-ares channel per lookup, run on the caller's io_context, and take their servers from the DNS servers setting. The benchmark should measure what a request actually pays today:
- an address read in place,
- "localhost" from the hosts file,
- a name that a DNS server on loopback answers at once, for both address families,
- a lookup started and then cancelled before any answer arrives.

A failed lookup must not be reported as a fast one.

The benchmark has three cases and one helper. BM_AddressInPlace reads an address without any lookup. lookUp builds an io_context with a work guard and a NameLookup, then, on each iteration, starts a lookup and runs the context one handler at a time until the handler sets done. BM_NameOnAThread installs a resolver with NameLookup::setFunction that returns 127.0.0.1 at once. That isolates the cost of starting a thread, posting back and running the handler. BM_LocalhostOnAThread uses the system resolver. Afterwards lookUp spins on NameLookup::lookupsRunning() with yield, because threads could outlive the loop.

None of that fits the lookup as it stands now. There are no threads to count and no function to stub. The error category has lost tooManyLookups and noThread in favour of noResolver. The tests have moved to a scripted DNS server on 127.0.0.1, named through the dnsServers setting. So the thread-based benchmarks have to go: they no longer compile, and they measure nothing real.

The only hook left for a fast, deterministic name is the server itself, so I'll use the same ScriptedDnsServer the tests use. A small RAII holder will create it and script its names. It answers "camera.lumo.test" with both 127.0.0.1 and ::1, so that both families are asked and answered, and it keeps "hung.lumo.test" silent. It saves the current dnsServers and points the setting at the server, restoring the saved value in its destructor so later benchmarks in the run see the setting unchanged. lookUp creates one of these holders, so the hosts-file case runs with it too. That is harmless, since "localhost" should be answered from the hosts file, though this probably depends on c-ares reading the hosts file first; that order is worth confirming.

The handler is posted to the context, so the work guard stays; I'll reword its comment to say that. The drain loop and the chrono and thread includes go away: once the handler has run, nothing is left behind on another thread.

Cancellation is its own case. Starting a lookup on the silent name and cancelling it straight away times setting up and tearing down a channel and its socket. Running until done then times the posted error handler. Waits that were cancelled may still leave handlers queued on the context, so a final poll drains them before the context goes away.

A benchmark that quietly times failures would mislead. Today the handler passes the error to DoNotOptimize and ignores it. Instead I'll record whether the lookup failed, and on failure call SkipWithError and break out of the loop. That covers a missing hosts entry, or a server that never started, showing up as implausibly fast lookups. All the name cases use UseRealTime, since the work spans the server and the context rather than CPU time on one thread. The tests pin down the rest: handler contents and timing, the limit, cancel, destruction, and no leaked descriptors. The header comment should describe the new cases and say that each lookup has its own channel on the calling thread's io_context.